Changing a note file outside the editor always writes the file back, even when the change finds nothing to do. For example, the first sync of notes that were never synced rewrites each note's file while preparing it for its own room, although its items are already all unsent and its sequence is already 0. A change that finds the file already as wanted should leave the file untouched, and callers should be able to tell that outcome apart from a write or a skip.

Today `belge_dosyasini_degistir` takes a `void(Belge&)` change. After the index check and `kosul`, it loads the document, applies the change, and always goes on to write it back. So the room preparation in `belgeyi_yeni_odaya_hazirla` marks every item dirty and resets `seq`, and it rewrites the file even when nothing differs. I plan to make the change callback return bool and to add a `Degismedi` outcome that is returned before any write. I prefer this to comparing the loaded and changed documents inside the function, because only the caller knows cheaply what it altered. The room preparation can report a change when `seq` was not 0 or when any `kirli.insert` really inserted. Callers that check for `Yazildi` have to treat `Degismedi` as "ready" too, or never-synced notes would never get their room. The sync-result path that applies incoming results just returns true, so it stays as it is.

In the file-change test I add a fifth case where the change returns false. I set the temporary-file spot to a folder there, so a write attempt would surface as `Yazilamadi`; getting `Degismedi` pins down that no write happens. The existing cases keep changing by default. A sync-level test checks that each never-synced note's file is written exactly once.